Importing or streaming UTF-8 text into a strong document fails whenever the text contains a U+0000 character, even though that kind of document can keep it. Only .tvro documents end their text at the first 0x00 byte, so only they should refuse it.

Utf8Decoder decodes document text that arrives in pieces. It drops a leading byte order mark, and after decoding a prefix it scans that range with memchr for a 0x00 byte. If it finds one, it sets problem_ to Problem::Nul, records errorOffset_ as consumed_ plus the byte's position plus one, and returns 0. The header comment explains the refusal by saying a document's text ends at its first 0x00. That is true of .tvro documents but not of strong ones, yet the decoder refuses NUL for every caller.

I'll have the constructor take an explicit bool allowNul that defaults to false. The default keeps existing callers and .tvro paths strict without touching them. When the flag is set, the memchr check is skipped. I won't strip or replace the NUL, because the strong document should keep it. Invalid sequences must still be reported as Problem::Invalid either way. Next I need to find where strong documents build their decoder and pass true there, and also check that their storage does not treat 0x00 as a terminator. For tests: with allowNul, an embedded NUL, including one split across piece boundaries, decodes into U+0000. A default decoder should still report Nul with the same offset as before.